Today the declaration store can only open a declaration, and read the index of declarations, from files on disk. We want to feed it the three declaration documents and the index as in-memory bytes, e.g. from fuzzers or tests. It must apply the same checks and raise the same errors as the file path, and it must never write anything back. For the index, it must be reconciled against the declaration folders just as it is at start, and the caller must be able to tell whether reconciling changed it. This lets outside bytes be exercised without touching disk.

Right now every way into a declaration goes through files. abrirArquivos loads the declaration, capital-gains and exchange-variation documents by path. recuperarDeclaracao builds the model from those files. sincronizarIndice loads the index from m_caminhoIndice, reconciles it with the declaration folders inline, and writes it back. No part of this logic can be reached from a byte buffer. To reach it I would have to write temporary files, and then the store would keep paths and could write there.

My plan is to split each routine at the point where the bytes get read. For the documents, I'll pull the loading of the three documents into carregarDocumentos. It takes a CargaDocumento callback that fills a pugi::xml_document for a given Arquivo and expected root and returns a FerramentasXML::ResultadoCarga. The file path passes a loader that reads by path. abrirDeMemoria passes one that parses the matching QByteArray. Both then go through the same root and error checks. Building the Declaracao likewise becomes construirDeclaracao(id, abrir), so recuperarDeclaracaoDeMemoria can share it with the file path. I prefer this to a second copy of the checks, which would drift apart. Since no path is stored for the in-memory case, later saves cannot write anything.

For the index, the reconciliation moves out of sincronizarIndice into reconciliarIndice(indiceGravado), which returns whether it changed anything. sincronizarIndice then writes only when that is true, so a start that only reads writes nothing. sincronizarIndiceDeMemoria parses the bytes with FerramentasXML::analisar and checks the root's local name. On failure it resets the cached document and throws the same erroRepositorio(kGravarIndice). Otherwise it reconciles against the on-disk index's modification time and never writes.

Reconciling itself changes too. It now works from pastasComDeclaracao, kept sorted, with a parallel vector of marks for a binary search, which replaces the QSet. It also rereads the identity of any declaration file written after the index, so an interrupted save still gives an index matching the files. Edge cases: a malformed index or a wrong root must leave the cache reset, not half-loaded. Entries that are repeated or have no identifier still drop out.

Tests should pin the following. Opening from memory accepts what the files accept and rejects the same bad input with the same error. Nothing is written afterwards. The index return flag is false for an index that agrees with the folders and true when entries are dropped or rewritten. A bad index throws and leaves no partial state.